Loading an island, savegame, city or scenario file is not all-or-nothing. If a file turns out to be damaged partway through decoding, the editor is left half-updated. The previous island has already been cleared, size and count panels may hold values from the broken file, and error lines from the failed attempt stay in the logs. A failed load should leave the open island, the logs and the rest of the editor exactly as they were. A successful load should replace everything at once and report what was read. Loading from a path and from an in-memory byte buffer should behave the same way.

Today `Editor::ClearIsland` empties the island in place. It either zeroes `earlier_series_usage` or adds the current island's counts to it, then resets the city state, `tool_mode`, the height-profile flag and several tool flags. The decoder gets the whole `Editor` and writes into it as it goes: panels through `SetPanel` (size, cell blocks, animals, objects), `oversize_allowed`, and messages into `memo2`. Once decoding has started there is nothing left to return to, so any exception leaves a mix of old and new state. That is the root cause. The fix is to stop decoding into the live editor.

My plan is to build the next document as a separate value, derived from the current one so that the series-usage rule governed by `clear_series_usage_on_load` still applies. The reader fills that value and returns a summary of what it read, instead of setting panels itself. Only after the read succeeds do I move the new document into place. Then I show the summary, reset the tools for the new island, clear the `apply` flag on every save shift (a new file starts without save-time shifts), and mark the island as shown.

I considered snapshotting the whole editor and restoring it on failure, but that copies far more than the load can actually touch and is easy to get wrong as fields are added. Clearing first and catching afterwards cannot bring the old island back at all.

The logs are the awkward part, because the reader writes into `status` directly. A load only appends to `memo2`, so remembering its size and truncating back to it is enough. `memo3`, the city log, is restarted by the load, so I keep a full copy and restore it before rethrowing. Path and byte loading differ only in which loader they call, so one templated helper taking a read callback serves both.

A lot has to move along with this. The decoder's constructor should take the document, the definitions and a log, and return the counts it found. File kinds become a scoped enum, so the GUI's open-dialog table and the load menu need updating. Tests that read `editor->island` or the panels should read the document and the returned summary instead. `FileKindFromExtension`, `SeriesUsageCounts` and the `GetValue` overload that currently live here need a new home, probably next to the document code; that still needs a look.

Tests should cover both outcomes. A truncated or corrupt file that throws must leave the previous island, `memo2`'s length and `memo3`'s contents unchanged, and must not mark a new island as shown. A good file must report width, height and cell-block count in the summary, set `view.island_shown`, and leave every save shift with `apply` off.